The agent's error type and its error-number constants, along with the number helpers, live under the data layer, yet they are used well beyond it: by the host service form, the SMS request processing, and the database drivers alike. Code that has nothing to do with data access has to reach into the data module just to throw or catch an agent error. These shared basics should live in a neutral, low-level place that every layer can depend on. Error numbers, messages and behaviour must stay exactly as they are.

Today ServiceForm includes "data/agent_error.h" and uses data::AgentError with data::kConnectionFailed, data::kFileNotFound and data::kDatabaseError. It throws from Main() when no MainConnection exists and from CopyPrintDatabase() when a copy fails. Trap() catches data::AgentError to record its number and description, and falls back to kDatabaseError for any other std::exception. The SMS context's report_error lambda also takes a data::AgentError. The type is not data-specific, so I am moving it into a base module and namespace. Every user then switches to base::AgentError and base::k* constants and includes "base/agent_error.h".

A thinner option is to keep the old header as a forwarder with using-declarations in data. I would rather not. A lingering alias keeps the wrong dependency direction alive and lets new code keep writing data::AgentError. The type of the report_error callback has to match what the SMS module declares, so the lambda parameter changes together with the SMS side. The SMS code now builds base::AgentError in ForOneRow. The SQLite and Jet drivers sit inside namespace data and wrote unqualified AgentError, so they need explicit base:: qualification. I also still need to check any remaining users of data/numbers.h, which moves to base too, and the build file entries for the new location.

This is a pure rename. The thrown codes and message texts stay the same, and a Trap() catch must still see the driver errors as the same type. A test should check that a driver failure raised inside Trap() is recorded with its own number, not with the kDatabaseError fallback. That proves the catch clause and the throw sites agree on the type.